When I classify the hexes into terrain classes and then export the board as a Tiled map, the classes do not reach the map. Tiled users want the terrain that is current at export time, with each class named, carried as a Terrain layer in the .tmx. Without it they have to reclassify every hex by hand in Tiled. The export should still show only its usual message.

Today MapExports::exportBoardFor builds a request and passes it to exportBoard. Nothing fills the terrain of that request, so the written map has no layer with the hex classes. HexTerrainPanel knows the classes and the hex centres, but MapExports has no way to ask it. I do not want MapExports to depend on the panel itself, so I give it a callback for the terrain, which Form1 wires to the panel. The export calls it only when the target format takes terrain, and it calls it at export time so the classes are read on the current grid. On the panel side, a new method returns no classes when nothing has been read or noted, when a stale reading fails, or when classes_.error is set. It turns each class's Lab look into a QColor and pairs each hex centre with its class.

The form test extends the existing hex-terrain scenario with a Tiled export. The .tmx should contain layer id 3 named Terrain, a terrain property with the value Woods, and exactly three tile entries, one for each class in the list. The export's own message should be the only one shown. The final check at the end of the test therefore changes from expecting no messages to expecting that single message.